The height sources built from a bitmap or a Terragen terrain can only be made from a path on disk. Callers that already hold the bytes, such as a fuzz input or a file that is already open, cannot use them. Both height sources should also accept bytes at hand, with a name used only in messages. The checks and scanning must stay exactly as they are for the path case.

Right now the BitmapHeightSource constructor calls bitmap.read(path), returns early on failure, and then scans the grid in place. TerragenHeightSource does something similar: it keeps the int that terrain.read(path) returns, which is 1 when no message was shown, and then checks xpts, ypts and samples. The readers are getting overloads that take a name and a ByteSource, and ColourBitmap is getting a matching constructor. The height sources should follow. I don't want to copy the scanning bodies, so I'll move each into a private scan. The bitmap one takes the pixel size and runs only when the read succeeds. The Terragen one takes the name and the clean flag, and it always runs, because its own checks on gridWidth, gridHeight and samples decide what to do on failure.

The header needs the new constructors and the private declarations. A test should check that a path and the same bytes passed as a source give identical grids and heights. It should also check that an empty or truncated source leaves the grid at zero, and that the messages show the name.